The preset editor's background parameter (row 6 of the parameter table) is awkward to maintain. Its display name lives in a hidden global buffer inside the background library code, set as a side effect whenever the editor picks a row, and every editor view reads the row and that name from global state. The same "copy BackgroundFile into a terminated buffer, then look up the row" step is also repeated in several places. The editor dialog should own the row and name for its preset, and its pages, panes and timeline should get them from the dialog. The library code should only work them out.

Today the dialog calls SetEditorBackgroundParamDef in three places: in its constructor, in historyApplied, and from the General page when a background is chosen. Each call first copies Prg.data.BackgroundFile into a NAMELEN+1 buffer, because the field may be full and have no NUL. The setter writes ParamDef[PN_BGPARAM] and stores a library-supplied name in gParamName. BackgroundParamName then returns that buffer when the row's name id is 0. The timeline, the parameter panes and pasteSegment all read ParamDef[PN_BGPARAM] or BackgroundParamName directly. So the name is global state that sits apart from the row it belongs to, and nothing ties it to the dialog that set it.

I want the dialog to keep the whole BackgroundParamRow, row and name together, and to refresh it in one member function. That function computes the row from the preset through a new Preset overload of BackgroundParamRowFor, which also takes over the buffer copy that is repeated today. I can't stop writing ParamDef[PN_BGPARAM] yet, because the model code still reads row 6 from the table. So the refresh keeps mirroring the row into the table, and the constructor's SavedBackgroundRow still puts the old row back when the dialog closes. What goes away is the global name, SetRow, SetEditorBackgroundParamDef and BackgroundParamName.

The views then ask the dialog instead of the table. For row 6 that probably means its own row and name; for any other row it means ParamDef as before. The General page has to take its old row from the dialog before the change, then refresh, then rescale from old to new. pasteSegment compares the clip's derived row with the dialog's row, where today it reads the table. The accept warning also goes through the dialog, though it still names the row by its name id.

Tests should pin down a few things. After a background is chosen, after undo or redo, and at construction, the dialog's row equals BackgroundParamRowFor(Prg). A library background's own parameter name shows up in the pane name and in the timeline title. A BackgroundFile that fills all NAMELEN bytes still resolves correctly. Pasting a segment from a preset with a differently scaled background row still rescales it. Closing the dialog restores the saved table row.